Decoded date cells now carry their calendar parts alongside the value, which stored date cells do not keep. The comparison that checks on-demand decoding against stored cells therefore reports mismatches for dates that are in fact equal. The check should ignore those extra parts so it compares only what both forms hold.

Describe builds a string from a TKvICellView: kind, alignment, cell type, format index, Int, Real, and the text. It leaves out the text of packed decimals because decoding on demand keeps their stored bytes and a stored cell does not. Field decoding now also fills Int for a Date with kCellDateParts or kCellTimeParts plus the packed parts, so date texts can skip decoding Real. A stored cell probably still has Int 0 there. The same kind of asymmetry shows up again, this time in Int.

For Date kinds I put 0 in place of Int and keep Real, which still pins the value. I could mask off only the part flags, but the parts themselves would still differ, so I drop Int entirely for dates. The test should show that lazy and eager loads of date and time fields still describe the same cells, and I update the comment to explain this second exception.